The serial port probe walks every port number in its range, and for each number that maps to no device, opening the port throws an error that the probe then catches. Most numbers stand for no device, so the probe pays for an exception on nearly every attempt. The probe should learn of open failures without that cost. It should still record each failure message, still close any port left open, and still list the same ports.

Right now ProbePorts sets the port number and calls setPortOpen(true) inside a try block. Any CommError lands in the catch, which stores error.message() in outcome.failure and closes the port quietly. Most numbers fail because nothing is mapped to them, so throwing is the ordinary path here, not the rare one. I'll give SerialComm a virtual tryOpen that returns an optional CommError. Its default wraps setPortOpen(true) and catches, so every existing implementation keeps working. QtSerialComm overrides it: when no port is held and portMap_ has no device for commPort_, it returns the NoSuchPort error directly. The message builder moves into a noSuchPort helper so that open() and tryOpen() give the same text.

In the probe, the quiet close becomes a lambda so two paths can use it. One is the failure that tryOpen returns; the other is the catch that stays in place, because setCommPort, portOpen or the close can still throw. On success, the port is added only if portOpen() reports it open, and then closed, just as before. A test should pin down that tryOpen on an unmapped number gives a NoSuchPort error rather than throwing.